Converting a dual date or an O.S./N.S. date currently reads the year only as a January year, or as a B.C. year with --bc. With --place given, the year should be read as that place numbered it on that day, meaning from its own New Year's Day and in its own era. Archive dates in local reckoning then convert correctly, and dates the place never wrote that way, or wrote twice, are refused with a clear reason.

Today DualDateDay takes a TDualDate, a reading and a bc flag. It settles Julian or Gregorian from the Gregorian half, the marker and the reading, checks that the date exists, and checks the Gregorian half against the day found. The year is always taken as the January year. The command that parses a dual date ignores --place. A year numbered from 25 March, or an Anno Mundi year, therefore comes out as the wrong day.

I'll declare a sibling function, DualDateDayIn, in this header. It takes a place::TPlace in place of bc, so the header now needs to include cal/places.h. The Julian/Gregorian choice and the Gregorian-half check move into shared helpers so both functions read dates the same way. For a place that counted from the Creation, years of that count should be read as such and not as A.D. years, which means kCreationOffset has to move into the places header. With --place, --bc becomes a usage error. Tests should cover a date before a March New Year, a Creation-era place, a date the place never wrote that way (refused with the reason), and a date it wrote twice (refused naming both days).